With the menu bar, pressing Alt, then a title's letter with Alt held (Alt+D, for example), then Escape twice leaves the keyboard with the bar. The bar is out of its keyboard mode by then, so the arrows, Return and the marker keys reach nothing until the user clicks. The desktop tests missed this because the probe sends "Alt+D" as one event, not the sequence a real keyboard produces, and it reports the Alt modifier on the wrong edge of a lone Alt. The probe should type keys the way the desktop delivers them, so that every way out of the bar can be tested to hand the keyboard back to the window.

Today `SendKeyToFocus` builds one event from a name like "Alt+D". It picks the target (the open popup, else the frame's focus widget, else the client), offers a press to the shortcuts through `qt_sendShortcutOverrideEvent`, and then sends the event. For a lone Alt it reports `AltModifier` on the press and no modifier on the release. The test fixture's `Key` calls it twice, down and then up. So "Alt+D" reaches the bar as a single D that already carries Alt, with no Alt going down before it and none coming up after. The bar never sees the key sequence that leaves it holding the keyboard outside its keyboard mode, so the bug cannot be reproduced.

I want a probe call that types a key the way a keyboard sends it. The combination's modifiers go down one at a time, in a fixed order (Control, Shift, Alt), then the key goes down and up, then the modifiers come up in reverse order. Each event should carry the modifiers that were down before it. I'll take the delivery path (popup or focus widget or client, with the shortcut override on a press) out into a local helper that takes the key, the held modifiers, the text and the direction, so that both the existing function and the new one go through the same road. The alternative is to fake the modifiers inside `SendKeyToFocus` by sending extra events there. That would change what every existing caller gets, and those callers sometimes want a single press or a single release on purpose.

The rule for modifier flags matters. A modifier's own press is sent with the modifiers held before it, and its release still carries its own flag. For consistency, a lone Alt in `SendKeyToFocus` should report no modifier on the press and `AltModifier` on the release, which reverses the current behaviour. While typing the sequence I skip any modifier whose key is the key being typed, so "Alt" is not pressed twice. The main key goes through `SendKeyToFocus`, whose modifiers then equal what has already been pressed. Text is produced only on the press of the main key, never for a modifier.

The fix for the bar itself is a separate piece: after the bar handles a key, a shortcut or a focus change, it should give the keyboard back to the client if it has no active title and no open popup. With the probe able to reproduce the sequence, that fix can be tested. The fixture's `Key` should switch to the new typing call, and the header needs a short comment saying that "Alt+D" is Alt, D, D up, Alt up.

The test should go through each way into the bar and back out: Alt then Alt+D, Alt then Alt+O, Alt alone, F10, Alt+D alone, and Alt then Down. For each road it should check whether a popup is open, press Escape until the bar lets go, and then confirm that Left, Right and Return reach the window and that the client holds the keyboard. It should end by checking that F10 followed by Down still opens the Data menu, so that handing the keyboard back does not break the bar's own keyboard mode.